The journaling file system reaches into process-wide globals for two things. It stamps each journal run with the wall-clock time, and it writes "journal cannot be written" problems to the global run log. Other engines already report through a per-operation reporter. The journal should do the same, so that its time and messages can be controlled and captured per operation, including in tests.

Right now JournalFileSystem::Begin sets run.time from std::time(nullptr). CannotWrite builds problem_ and passes it to RunLog through the global run_log header. The engines around it now go through a Reporter (Reports().LogF, Status, Progress) that hangs off the layout or engine. That leaves the journal as a holdout. Its output escapes whatever reporter the caller installed, and its timestamp cannot be pinned. I'll route both through journal_.Reports(): Now() for the run time and Log(problem_) for the message. Then I can drop the run_log include. I'm keeping the int64_t cast on Now() because I haven't confirmed its return type.

CannotWrite still sets errno to failure_ and returns false. The message text stays the same, and so does the choice between the undoing and normal-operation wording. I still need to check that the object behind journal_ actually exposes Reports() with Now() and Log(). A test should install a fake reporter with a fixed clock. It should then check that a new run gets that time, and that a failed journal write logs the problem text to the reporter rather than to the global log.